The catalogue orders archives only by their commit times from the index. Those are local times with one-second resolution, so they can tie, repeat in a DST hour, or run backwards after the clock is set back. When that happens, an older "(old n)" archive of a name can be listed after a newer one, or after the plain name. The archives of one name should always follow their "(old n)" numbers, with the plain name last. Archives of different names should keep their time order.

Today `Scan` sorts `archives_` by `committed`, then by path. The path tie-break is plain string order, so on equal times "Mail (old 10).zip" sorts before "Mail (old 9).zip". A clock moved backwards can put "Mail.zip" before both. The "(old n)" number is reliable where the time is not, because n grows with each renaming. I won't replace the global sort, because archives of different names have no number between them. Instead, after the time sort, I group indices by `WithoutOldNumber(path)`. Within each group I keep the slots the time order gave it and refill them sorted by rank. So "Notes.zip" stays in its place, and the Mail members are shuffled only among the Mail slots.

The rank is n for "(old n)" and UINT64_MAX for the plain name. A digit run longer than 18 gets UINT64_MAX - 1 so `stoull` never overflows. To share the parsing, I split `WithoutOldNumber` so a new `OldNumberAt` returns the position where " (old n).zip" begins. The header comment on `Archives()` needs to describe the new order. The test should combine a same-second tie between old 9 and old 10, a plain name with an earlier time, and another name in between. It should then expect old 9, Notes, old 10, Mail, which also checks numeric rather than string comparison.